Effect loaders parse length-prefixed strings with their own record-string helper, which duplicates the archive's built-in string reading. The text effect's loader should read Text and FontFamily the same way as the rest of the archive code, keeping one definition of string bounds and damage handling.

Today FDemoPlayerEffectText::Load calls FDemoPlayerEffect::ReadRecordString for Text and then for FontFamily. That helper does its own checks: it reads a uint32 length after checking the bytes remain, returns an empty string for a zero length, and otherwise reads that many bytes plus a terminator. FArchiveRead::ReadString already does this job and returns the archive, so I can chain both reads and test IsDamaged once. I am also reducing ReadRecordString to a thin wrapper over ReadString, so older callers keep working while this loader calls the archive directly. The FontBytes remaining-size check and the FontSize, Italic and Bold reads stay as they are.

Edge cases need a look. The old zero-length path skipped the terminator, so ReadString has to decode exactly what Save writes, probably with no difference. Once the archive is damaged, the second ReadString should do nothing harmful. Tests should round-trip Save and Load with empty and non-empty Text and FontFamily. They should also check that Load returns false for an archive cut inside FontFamily, and for one cut inside the font bytes.